The file window does not show records' quality flags. Users can see errors counted beside the Errors button, but nothing on the chart or the track marks records that carry a quality flag, and nothing says how many there are. Please mark flagged records on the chart and track and give a count of them next to the errors, broken down per flag. When the alarm settings change, the flags should be judged again and the display updated.

Today TfrmFile loads records on a worker, attaches the grid, chart and raw view through RecordViews, and shows only an error count in lblQtdErrors beside btnErros. RecolourRows reacts to view settings (OnRefresh), but nothing reacts when the alarm settings change. Those settings decide the quality flags: spike floor, noise envelope, depth and HDOP limits. So I need a slot, RequalifyRecords, connected to the OnAlarmsChanged notification. It judges the records again, redraws the chart and track marks, and refreshes the count. I put the count in a new lblFlags/lblQtdFlags pair next to the error labels, not folded into the error count, because flags and errors mean different things. ShowFlagCount sets the label to the number of flagged records and gives it a tool tip counting each flag separately, since one record can carry several flags.

Edge cases: a raw-text-only window (ShowRawTextOnly) has no records to judge, and kinds without positions skip the track (KindHasPositions). Requalifying should probably be ignored while the worker is still loading. Settings that FindAlarmSettingsFault rejects should never reach the window, and the settings dialog probably uses the fault's field to focus the caption to correct. A test should pin down that changing a limit changes the flagged count and the per-flag tool tip.